On a prefix set up by hand, the Windows ProfileList key under HKEY_LOCAL_MACHINE can be missing or can leave out users whose hives are still loaded under HKEY_USERS. The profile list then shows no entry for those users, not even the prefix's own user, so their startup entries go unseen. Every loaded user hive should count as a profile, and the current user's entry should carry its profile folder. Also, backing up an entry fails on a fresh install because the data folder that holds the backup folder does not exist yet. It should be created on first use.

Today RefreshProfiles clears the list and opens ProfileList in the 64-bit view. If that open fails it returns with an empty list. Otherwise it builds entries only from the SIDs that ProfileList names. On a hand-made prefix, HKEY_USERS can hold hives for users that ProfileList never mentions, or ProfileList may not exist at all. Those users disappear from the UI, yet OpenUserHive could reach their hives if it were asked by SID.

I want a second pass over HKEY_USERS that runs in both cases: after the ProfileList loop, and on the early-return path. It has to skip entries that are not user hives. That means ".Default", anything that does not start with "S-1-", and the "_Classes" companion hives. It also has to skip SIDs already in the list, so machines with a proper ProfileList gain no duplicates. I could have tried to synthesise ProfileList data instead, but reading HKEY_USERS directly describes what is actually loaded and needs nothing written. For the folder, I only trust one case: the SID matching platform::env::UserSid(). For that one I expand %USERPROFILE% and keep the result only if no '%' survives, meaning the variable really resolved. Other hand-loaded hives get an empty profileFolder. Code that uses profileFolder should probably cope with that already, since ProfileList entries can also lack one, but that still needs a check.

Separately, EnsureBackupFolder stats the parent of the backup folder and gives up if it is not a directory. On first run nobody has created the data folder, so backups never work. Before the stat, I'll create the folder tree for m_backupFolder minus its trailing "\backup". That relies on m_backupFolder always ending in that suffix, which I should confirm where it is set.

Tests should cover several cases. A HKEY_USERS with an extra S-1 SID absent from ProfileList should yield exactly one added entry. A "_Classes" hive and ".Default" must be ignored. A missing ProfileList should still list the loaded hives, and the current user should get the expanded USERPROFILE. Finally, EnsureBackupFolder on an empty data directory should now return a usable path.